Pressing F1 in a prompt or dialog only brings up a box saying the numbered help texts will come with the next version, and a dialog without a topic gets no help key at all. The Qt front end should open the real help window. F1 should show the topic the caller set, a specific help page such as the calculation messages list, or the manual's index when neither is set. Callers should also be able to open a help page directly.

Today QtUi::Prompting runs beforePrompt and hands back the pending help topic, which it resets to 0. Each dialog method (Choose, AskText, AskYesNo, RunForm) then calls AddHelpKey itself, and RunForm prefers form.help. The interface can only carry a topic number, so a caller such as the calculation messages list cannot point F1 at a page like the messages page. I'll add SetHelpPage and ShowHelp to QtUi, with ShowHelp passing the page to ShowHelpPage on parent_ and returning true. I'll also keep a helpPage_ member alongside helpTopic_.

Rather than having every dialog read both pending values and call AddHelpKey, Prompting will take the widget and an optional own topic and attach the key itself. The dialog's own topic wins over the pending one, which keeps RunForm's form.help rule. Both the topic and the page are consumed with std::exchange, so neither leaks into the next prompt. This matters because AddHelpKey now binds F1 even when the topic is 0 (that case falls back to the index), and a stale page would misdirect it. Prompting must therefore run after the dialog is constructed. Tests through ScriptedUi should check that SetHelpPage is recorded and that ShowHelp records the page it was given.